The memo element's text layout does everything in one long routine. That routine expands line-break markers, shrinks the font, wraps and justifies paragraphs, and grows the box. It is hard to follow and hard to change safely. The steps should be separated, and the layout output must stay exactly the same.

Today LayoutText on TGMemo does several jobs in sequence. It splits paragraphs that carry "<INTRO>" markers into one paragraph per marked line. It shrinks the font until a single line fits the box height, never going below size 1. It wraps each paragraph into Lines, carrying style and font tags forward through the font, and justifies every line except a paragraph's last when Alignment is 3, either by spreading spaces or by spacing letters. Finally it resizes the box to the lines' height plus 0.1 cm when the difference exceeds half a millimetre. I intend to pull these apart into private helpers that LayoutText calls in the same order. The helpers will not become a public interface, because nothing outside the class needs them.

The delicate parts are state and early exit. The font is mutated across lines, so the wrap step takes it by reference. A shrinking box has to stop when a line ends up wider than the box, so the wrap step returns a bool and the caller reacts to it. Justification and the font shrinking do not change the memo, so they can be const. Tests should compare Lines and box height before and after on marked text, on justified paragraphs including single-word lines, and on boxes that force the font down to size 1.